When a question's program fails to start, stops answering, or crashes while the candidate is working, the place where the question should appear is just an empty panel. A failure pops up a message box, and once it is closed nothing on screen says what went wrong. A crash mid-question says nothing at all, and a slow start gives no sign that anything is happening. The question area itself should say what is going on: that the question is opening, that it failed and why, or that its program quit, and in the exam, that 重做本题 brings it back. This must hold with real programs, not only fakes.

The walk in this test steps through a paper of fake programs that misbehave in different ways: never writing, failing, exiting. For each question it checks the message boxes, how many windows are embedded in the panel, and which programs are still running. It says nothing about what the panel shows. With the panel now expected to carry a note, I want the same walk to check that note under real process conditions on both screens, the exam paper and the practice viewer. So each screen needs to describe where its note lives and what the note adds after the reason. In the exam that is the line about 重做本题. The practice viewer gets no hint, probably because it has no redo button. It keeps its existing "调用试题失败！！！\n" prefix.

There are three checks to add to the walk. For a never-write question, while the program is awaited, I sample the note a little after the opening delay, at kOpeningDelayMs + 400, using a single-shot timer parented to the next button. It should read "正在打开试题，请稍候……". I start the captured string at "-" so that a timer that never fires cannot be mistaken for a note that was hidden, which records as empty. When a question embeds normally, the note must be hidden. When a question fails with a known message, the note must still be visible after the box is gone, and its text must be the prefix, the message and the hint. The "?" case stays loose, as it is today.

Crashing while the candidate works needs its own test, because the walk only covers launch-time failures. I reach question 1 of the exam, wait for it to be idle and embedded, and read the fake's pid from its mark file. I check that the process is alive, then kill it. The note should appear within a few seconds with "这道题的试题程序意外退出了。" followed by the hint. The panel should hold no window, and no message box should have been raised, since the note replaces the box in this case. Clicking BitBtn3 (重做本题) should bring the question back: js stays 1, the note hides, only question 1 runs, and its pid differs from the killed one, which proves it is a fresh start and not a stale window. Afterwards I end the exam through timeUp and the result screen, wait for mnks3 to go away, and drain any recorded messages so cleanup starts clean.

Both exam tests need the same entry through navigation, the study screen and the login, so I pull it into a helper that returns the exam window. QVERIFY and QTRY_VERIFY return from a void function, so they cannot sit in a helper that returns a pointer. Instead the helper polls with QTest::qWait against a 20-second QDeadlineTimer and returns null on failure, and each caller does QVERIFY on the result. The practice test keeps its own entry.

There are some timing edges to handle. Reaping a killed process is not instant, so every check that depends on one uses the QTRY forms with timeouts rather than a fixed wait. The opening-note sample is taken after the delay, not at it, so scheduling jitter does not flip the result. The pid comparison guards against a redo that silently reuses a process.

The header for the note widget has to be included here. The exam and practice windows need accessors for their note, and the exam also needs one for its panel and result screen. The note needs its opening delay exposed as a constant. Those belong to the widget-side work and still need a look to confirm their names match what I use.